The warning shown when the telemetry server can't be reached (while the main database answer is still pending) reads as a mild sentence-case notice that operators overlook. It should start with a prominent all-caps "NO SE HA PODIDO CONECTAR CON EL SERVIDOR" so the outage is hard to miss.

The test TheWarningWaitsUntilTheMainDatabaseHasAnswered pumps the event loop until the message sink has shown something or 3000 ms pass. It then checks that exactly one message appeared, that it was not shown during the main-database wait, and that it starts with "No se ha podido conectar con el servidor de telemetría". The wanted change is only to the wording: an upper-case opening that drops "de telemetría". The text itself lives in the keep-alive or warning code, probably as a string literal, and that is where I change it. Timing and the one-message rule stay as they are.

I still need to check whether other code matches on the old prefix. Other tests, a translation file, or code that dedupes or filters warnings by text would miss the new string. This test should only pin the new prefix with startsWith, not the whole message, so any detail after the prefix can change without breaking it. The assertions on the count and on shownInsideTheWait stay unchanged.